When a retrieved mail is a delivery status notification (a bounce for something we sent), it is treated like any other message and its parts land in the import directory. Instead, such reports should be recognised, kept whole with the returned messages, and said plainly in the run log and, for a returned batch, in the message pane.

Right now `storeMessage` in the receiving code does one thing before it reads a message's body lines. It sends messages with a fault to `keepOnServer`. Every other message goes through the normal path, so a bounce gets taken apart like an ordinary incoming batch. The header for `ReceivedMessage` offers a fault, the body lines and the parts, but nothing that says "this is a delivery report". So I add a `deliveryReport()` accessor that returns an optional report. It hands off to `readDeliveryReport` on the parsed message, which means the header now needs `mail/deliveryreport.h`.

I check for the report right after the fault check and before any body handling. That way a report never reaches the import directory. A report goes to `keepReturned`, which needs the raw retrieved file and not the parsed parts, because the report is kept whole. So `storeMessage` takes an extra `raw` handle, and `ReceiveMail` passes `written.handle()`. Tests should check three things: a delivery notification is kept in the returned folder and is not imported; ordinary mail is unaffected; and a faulty report still stays on the server.